Frame streams loaded from files go straight into the decoders. Nothing checks first that a stream really holds the expected number of rows at the expected width, with nothing left over. The widest row the formats can frame is also not stated anywhere. Callers need a clear width limit, wide rows refused loudly rather than framed wrongly, and a yes/no check on file data before decoding it.

Today the header offers encoders and decoders for the frame and alpha-keyed streams. `DecodeFramePixels` and `DecodeFrameAlpha` take a width and height, but a caller has no way to ask whether a stream read from disk is well-framed for those sizes. The header also never states a width limit. A row's length is kept below 32768 slots or bytes because the game reads it as a signed 16-bit value, and an alpha-keyed row may need a token per pixel. So I will set a shared `kMaxStreamWidth` of 16382, and the encoders throw `std::length_error` above it instead of emitting a row length that wraps. I am adding `FramePixelStreamFits` and `FrameAlphaStreamFits` as separate predicates, not making the decoders throw. That way loaders get a cheap yes/no and the decoders stay simple. While I am here, I will note that strides count elements, not bytes, because `pixelStride` next to a `Pixel555*` is easy to misread.

The fit check must accept exactly `height` rows, each ending in its terminator, whose tokens cover `width` values, with no trailing data. Zero-width rows still carry framing, so a stream of 3, 0, 0xFF has to fit width 0, height 1. Tests should pin the worked rows, run and literal splits at 126, empty-row framing, missing buffers giving no stream, the length error past the limit, and the round trips. The encoder implementations and the file loaders probably need updating to use the limit and the check.